When "top 5" cannot make window 5 topmost because SetWindowPos fails, the command currently finishes as though nothing went wrong. The caller gets no sign of the failure. The command should report it as a window error. The list file should still end up as expected, and no temporary file should be left behind.

In TopReportsTheSaveThatTakesItsRecordOutAgain, set_window_pos_fails makes SetWindowPos(5,…) fail. Today Start({"top", "5"}) returns normally. The recorded sequence continues through IsTopmost(5), IsWindow(5) and the integrity checks, then a Remove of HandleList.txt.4242-0.tmp, then kUnlock. So the failure is swallowed after the fact. I want the failure to surface as EWindowError, since the window was not changed. The unlock still has to happen on the way out, so the exception must leave the lock path intact.

With the new behaviour the expected sequence keeps the checks that follow the failed SetWindowPos and ends in kUnlock with no Remove of the temporary. Only the measure fixture now expects the throw. The test should still confirm three things: window 5 is not topmost, File() equals "Top=5\r\n" + before, and kTemporary does not exist. Together these show that dropping the explicit Remove leaves no stray temporary. How the temporary is now disposed of still needs a check in the save code.